When orvconv converts several sources on more than one thread, each worker's per-thread document group is used without ever being properly constructed, and it is never destroyed. That is undefined behaviour and can corrupt or lose grouped outputs. Every thread that takes jobs should get its own properly built group, and that group should be torn down when the thread ends.

In `convertAll` the group is declared as a block-scope `thread_local DocumentGroup group`. Both the job lambda and the flush lambda passed to `runGroupedJobs` refer to it directly. A block-scope thread_local is constructed in a given thread only when that thread's control passes through the declaration. Only the thread running `convertAll` ever does that. Worker threads reach `group` only through the lambdas, so they call `add`, `full` and `flush` on storage whose constructor never ran. No destructor is registered for their copy either.

The fix is to move the declaration into a small accessor, `threadGroup()`, that holds the thread_local and returns a reference. Any thread that calls it passes the declaration, so its group is constructed on first use and destroyed at thread exit. The job lambda fetches the group inside its `try`, and the flush lambda calls `threadGroup().flush()`. That way a construction failure is handled like any other job failure, and both paths see the same per-thread object. A namespace-scope thread_local would also work, but keeping it behind a function limits its use to this file's callers. I still need to check whether `DocumentGroup`'s destructor does anything at thread exit that conflicts with the explicit flush. A test should run a multi-threaded conversion with several sources and check that every output is produced and reported. Ideally it also runs under a sanitizer that would catch use of an unconstructed object.